When an answer is judged wrong, the judge only reports whether some criterion cleared the threshold and which one. It cannot say how near the answer came to a particular alternative of the expected side. Explaining a mistake to the learner needs that: find the closest alternative and state the closeness as a percentage. An identical answer should count as 100. For an alternative too short for percentage matching, the result should be "not applicable", since only equality counts there. Characters outside the basic plane must count once, exactly as the judge counts them, so the figures match the verdict.

Today `CriterionScorer` takes the two lengths and a threshold. Each `ScoreCriterion` call overwrites `m_result.achieved` with `count * 100 / m_longer` and returns true as soon as the threshold is reached. The criteria helpers stop at that point. So the scorer only ever holds the percentage of the last criterion it tried, which is the wrong number when I want the best one. I will add an `m_best` that every `ScoreCriterion` call raises with `std::max`, and expose it as `best()`. The accept/reject logic stays untouched, so `JudgeAnswer`'s verdicts and the `criterion` it reports do not move.

The new entry point is declared in the header as `BestCriterionPercentage(answer, alternative)` returning `std::optional<double>`, so the header needs `<optional>`. I could write a separate routine that recomputes every criterion, but it would duplicate the equal-length and different-length logic and would drift from the judge. Instead I reuse `tryEqualLengthCriteria` and `tryDifferentLengthCriteria` and give the scorer a threshold of 101. No percentage can reach that (achieved is at most 100, and 101 <= 100 is false), so no criterion short-circuits and every one gets scored. I ignore the boolean they return and read `best()`.

Edge cases come in order. Equal strings return 100.0 before any work, which also covers two empty strings. After the conversion to characters, an alternative with fewer characters than `PercentMinLength` yields `std::nullopt`, matching the header comment that only equality counts there. When `m_longer` is zero the scorer already gives 0. Lengths have to be in characters, not UTF-16 units, so a surrogate pair counts once. That means the `Characters` class is needed here and, probably, by the new difference-describing code too. I will move it into a shared `characters.h` and include that here. Its `std::u32string` member leaves with it, so this file no longer needs `<string>`. I still need to check that the moved class keeps its `view()` returning a `std::u32string_view`, since the `Text` alias here depends on that.

Tests should pin down several things: identical inputs give 100, a too-short alternative gives none even when nearly equal, and a one-letter slip gives the expected percentage for both equal and unequal lengths. I also want a case where an earlier criterion scores higher than a later one, to prove the maximum is returned rather than the last value. A surrogate-pair case should show the character count. Existing `JudgeAnswer` results should stay unchanged. The difference tests in ExactMatch mode expect `achieved` to be empty, so the percentage probably only gets filled in PercentMatch mode, which is worth confirming in that code.